Several test sources define their own file helpers in anonymous namespaces under the same names, `writeFile` and `readFile`, and these versions do not behave the same. Once sources are compiled together in one translation unit, for example when the test suite is built in a merged or unity mode, the definitions clash and the build fails. The helpers in this test file need names that cannot collide with those in any other test file. Every current behaviour must stay as it is: writing still fails the test if the file cannot be opened, and reading still yields a visible marker when the file is missing.

This test file has two helpers in its anonymous namespace. `writeFile` opens the path with WriteOnly|Truncate, fails the test through ASSERT_TRUE with the path as the message if the open fails, and then writes the bytes. `readFile` returns the file contents, or the literal `<missing>` if the file cannot be opened. The Funkcje2 tests call them to set up input files. Other callers use them to read results: the CopyFileByBlocks checks, the assertion log in CheckedItems, and the cp1250 output in EnveloTest.

The trouble is the names. Other test sources use the same two names for their own anonymous-namespace helpers. One of them has a `writeFile` that returns bool and checks the write count. Others have a `readFile` that returns an empty array on failure, or ignores the result of open. Separate translation units never notice. But when several sources are combined into one unit, which is probably how the suite is now built at least some of the time, all the anonymous namespaces in it become one namespace. Two functions with the same parameters then clash. Where only the return type differs, the overload is invalid outright. This file's helpers therefore need names that say what they actually do.

I could instead delete the local helpers and use the shared `ReadBytes` that other files are moving to, as the KSeF tests do. Here that would change what the tests check. `readFile` returns `<missing>` on a failed open, so a test that expects an empty `dst.bin` still fails if the file was never created. A helper that returns an empty array would let that case pass. I have not checked what `ReadBytes` does on failure, so it needs a look before relying on it. The write helper also fails the test with the path in the failure message, which a generic writer probably does not do. So I keep both bodies exactly as they are and only rename them: `writeTruncated` for the asserting writer and `readOrMissing` for the reader with the marker. Both names differ from the new names chosen elsewhere (`tryWriteFile`, `readBlobFile`), so nothing collides again.

One detail stays as it is. `writeTruncated` contains ASSERT_TRUE, so it must keep returning void, and a failed open only ends the helper, not the calling test. The test in WaitForFileEndsSoonAfterTheFileAppears calls it from a QTimer lambda, and that works as before because only the name changes. The longer call in LoadFontSettings that writes cp1250 bytes gets wrapped onto two lines after the rename, which is just formatting.

Every call site in this file needs the new names: the WaitForFile tests, CopyFileByBlocks, DeleteFilesShell, FileMd5Hex, LoadFontSettings, the assertion-log read in CheckedItems, the `lines` helper in the EnveloTest fixture, and the code-page check. The other test files get the same treatment in the same effort, each with a distinct name or with the shared helper where its semantics match. I should grep the whole test tree for any remaining `readFile` or `writeFile` left in an anonymous namespace.

No new assertions are needed, because behaviour does not change. The proof is that the suite compiles both ways, with each source on its own and with them merged, and that every existing expectation still holds. That includes the exact MD5 strings, the copy that replaces a longer target exactly, and the empty-file copy that still compares against an empty array instead of the missing marker.